The permission gate's message after access has been granted should say "Read access to your home folder is already granted" instead of naming Full Disk Access. The transitions header is also moving from the app layer to the shared ui layer. Update this window test so it builds and checks the new wording.

This test drives the permission gate window. It sets the probe variable to the launch folder, calls reprobeAccess, and expects a label reading "Full Disk Access is already granted". It also expects that the "Grant Full Disk Access…" button is gone. The gate's confirmation now names what is actually checked, read access to the home folder, so the expected text has to change to match. The grant button still keeps its Full Disk Access label, so that check stays as it is. The text is compared exactly, so I have to copy the new string character for character.

The transitions header is moving from app to ui, the same way as in the sibling content-view test, so the include needs to change. To keep the include block alphabetical, it goes after the app/ includes. Nothing else in this test should need to change. The test still pins down three things: the granted message appears after reprobing, the grant button disappears, and Continue passes the gate.